Between two enumeration rounds, the USB reconnect search tries again every few milliseconds. Where the context has to be refreshed to see a returning module, it currently tears down and rebuilds the libusb context on every one of these quick tries. Each rebuild is a full bus scan, so this is far too frequent. Fresh contexts should be made at a bounded rate, while the module is still found soon after it comes back. A failed try should never leave a half-made link behind, and the search should report success only when a try actually succeeded.

Today, after each round's try, `_reconnect_over_usb` sleeps in `kQuickTryMs` steps until the next round is due, and calls `sTry` after each sleep. When `refreshContext` is set and the module is not connected, every step calls `Halvorine_libusb_exit()`, so the next try builds a fresh context and rescans the bus every `kQuickTryMs`. That is much more scanning than finding the module promptly needs. My plan is to keep a timestamp of the last refresh, taken as the quick-try loop starts, and end the context only when at least `kQuickRefreshMs` has passed since then. The quick tries keep their short interval, but most of them reuse the current context. A bounded refresh rate looks better than dropping refreshes from the quick tries: without them, a context that doesn't hear of new devices would not see the module until the next round. It also looks better than simply lengthening `kQuickTryMs`, which would slow the tries on contexts that do hear of new devices.

The `!module.isConnected()` guard exists because a lingering link blocks ending the context. `sTry` currently releases a link only when `isConnected()` is false. So if `discoverAndConnect` returns an error while the module reports connected, the link survives. That blocks the refresh, and at the end the function returns `module.isConnected()`, which can be true without any successful try. I will have `sTry` always call `disconnect()` after a failed serial number, drop the connected check from the refresh condition, and return false once the rounds run out.

I check the elapsed time after the sleep, so the first refresh in a window comes on the try where at least `kQuickRefreshMs` has passed. Tests should count context exits within one inter-round window and check that they respect the limit. They should also cover an error-but-connected try to confirm it is disconnected and not treated as success, and confirm that exhausting every round returns false.